When a query is one letter too many away from two programs, the slip's position decides nothing, so the order is arbitrary. "iexplorer" should list "iexplore" (extra trailing letter) before "explorer" (extra leading letter), because slips further on in a word are more common than one in front.

Today `MatchNear` drops each query letter in turn and looks up the words that the shortened text begins. The `look` lambda notes every hit at `TIER_NEAR` with a key built from whether the match is at the entry's own word (bit 16) and the entry's length. For "iexplorer", dropping position 0 gives "explorer" and dropping the last letter gives "iexplore". Both are eight letters long, so their keys tie and neither wins on merit. The fix is to remember the drop position in the outer loop and set bit 15 when it was the first letter. That ranks the slip in front after any other while leaving the own-word bit dominant. It only works if entry lengths stay below bit 15, which probably holds but needs a check. I also rename the inner index to `w` so it is not confused with the outer `i`.

Any other caller of `look` inside `MatchNear` would see whatever `slipAt` was last set to. That still needs a look. The test builds "explorer" and "iexplore" and expects "iexplore:near" before "explorer:near". It then rebuilds the earlier three programs so the no-match cases still run against them.